Scene code asks objects what they are: whether something is a scene node, or which game object a component belongs to. Today a behaviour answers the scene-node question by handing back its game object, so it passes for a scene node even though it is only a component. The wanted behaviour: a game object and its transform count as scene nodes, and the transform answers with its game object. A behaviour is a component of its game object but not a scene node. The root of every instantiation, including the world, carries its prefab's id. Scripts cannot see any of this, so it needs a test.

Right now ServerBehaviour::Cast answers two queries. The component query returns the behaviour itself. The scene-node query, GameObject::sceneNodeName, is forwarded to the owning game object. So SceneNodeOf(behaviour) yields the game object, and anything that walks or classifies scene nodes treats a behaviour as one. GetBehaviourScene depends on that forwarding: it calls SceneNodeOf on the behaviour and takes that node's scene.

I want a behaviour to be a component and nothing more. The forwarding branch goes, so every name other than the component one falls through to Object::Cast and the script type. GetBehaviourScene then finds the scene explicitly. It casts to ServerBehaviour, takes GetGameObject, and returns that object's scene, or null if either step fails. I could have kept the forwarding and special-cased callers. That would leave the query saying something untrue about behaviours, and every new caller of SceneNodeOf would need to know the exception. Putting the one place that needs a behaviour's scene on the game-object link is narrower. Other callers of SceneNodeOf that may have relied on the old answer probably deserve a look.

The test builds a TreeWorld whose root carries a Spawner behaviour that instantiates a Crate prefab on its first update. It takes the world scene's root from the GameServer and expects exactly two components, the transform first and the behaviour second. SceneNodeOf should return the root for both the root and its transform, and null for the behaviour. Component::PartOf should be null for the game object. For both the transform and the behaviour it should be non-null, with a gameObject that locks to the root.

For prefab ids, the root's GetPrefabId must equal the id of the world entry. To avoid repeating the literal, I hoist that id into a shared constant next to TreeWorld. The spawned crate is found among the root transform's children by the owner's name "Crate", and its prefab id must match the Crate entry from world.Ids(). Because these queries live on server types, the test file also needs the Component, GameObject, GameServer, Scene and Transform headers.